The home screen has no place for the anniversary feature. It shows names, days together and unread count, but nothing about anniversaries. Users should see an anniversary entry on the home that leads to their list, with an icon that appears when a day is due. On such a day the day's card should come up over the home. This check should run each time the home is about to appear and whenever the app comes back to the foreground. The home shell does not link the anniversary module, so it must not depend on that module's code.

Today THHomeViewController owns three labels (names_, days_, unread_) and two notification observers, for home info and unread changes. viewWillAppear probably calls refresh to fill the labels. Nothing in the home knows about anniversaries. The shell builds without the anniversary module, so the home cannot include its headers or call into it directly.

I'll add a small abstract interface nested in the home controller. It has one method, pushAnniversaryRecommendView(home), and a static setter and getter so the anniversary module can register its implementation when it loads. The home's own pushAnniversaryRecommendView forwards to that card if one is set and does nothing otherwise, so a shell without the module still works. I prefer a registered interface to posting a notification because the card needs the home instance. It has to reach the badge and the entry button, and it has to hold the presented card. Accessors expose anniverSettingBtn_ and anniversaryBadge_. The fireCtrl_ slot keeps the presented card alive until it is closed or the user writes from it. A kTagAnniversary tag identifies the entry's view. Forward declarations for Button and ImageView keep the header light.

The home calls the hook from viewWillAppear. A new activeObserver_ token subscribes to the app-became-active notification and calls it too, and the token must be removed the same way the existing observers are. The edge case is calling twice in a row, for example on appear and then on activation. The implementation should check fireCtrl_ so the same card is not presented twice. Tests should check three things: with no card registered, the hook is a no-op; a registered card gets the home passed in on both triggers; and fireCtrl_ is held until it is cleared.